The settings panel and the history list each style their own slim vertical scroll bar, and the two have drifted apart. The settings one has different margins, a lighter handle and a taller minimum handle. Both views should show the same slim scroll indicator. It should be defined once so that it cannot drift again.

SettingsSectionView's constructor sets an inline stylesheet on verticalScrollBar(). It has a 2px margin all round, a handle at black(0.2) with a 40px minimum height, a black(0.35) hover, and unqualified add-line and add-page selectors. HistoryEntryView builds a near-copy by hand with literal rgba values, a 2px 2px 2px 0 margin, a 0.22 handle with a 32px minimum and a 0 2px handle margin, and selectors scoped to vertical. I am making the history variant the single source. It becomes Theme::slimScrollBarStyleSheet(), built from css(black(0.22)) and css(black(0.35)). WidgetStyle gets applySlimScrollBar(QAbstractScrollArea*) to attach it. Each view then makes one call instead of formatting its own string.

The settings view will change appearance slightly: thinner margins, a darker handle and a shorter minimum handle. That is the intended outcome. I still need to check that the settings file already includes WidgetStyle.h, which it probably does because it calls fillBackground. A test can assert that both views' vertical scroll bars report a styleSheet() equal to Theme::slimScrollBarStyleSheet().